The root directory class mixes two jobs. One is the kernel's own handling of names. The other is read-only inspection for operator tools: listing names, describing an entry, and waiting for a name to gain or lose a live holder. The wait types, the entry report, and the wait routine all sit inside the directory class and its header, so the rtroot tool depends on the whole directory interface just to look. I want that inspection layer to stand apart from the directory's internals. Tools should use a narrower interface, and the directory class should keep only what the kernel itself needs. Behaviour must not change.

Today `RootDirectory` declares `Awaited`, `EntryReport`, `ListNames`, `Describe` and a static `WaitFor` next to its claim and removal machinery. The file I'm editing implements the wait. `LookFor` opens the directory afresh with `OpenExisting` and calls the member `root->Describe`. From the report it decides whether a live holder matches `awaited.pid` (0 meaning any process). An entry whose state is `Unknown` counts as not known to be gone. It returns `None` once the awaited condition holds, `NameNotFound` while it does not, or the error that ends the wait. `WaitFor` wraps this with directory watches and a timeout. None of this needs private access to the directory. It only needs to examine a name and list files.

So I'm moving the inspection vocabulary out of the class. `Awaited` and `EntryReport` become namespace-level types in the inspection header. `Describe` and `ListNames` become free functions that take a `RootDirectory&`. `WaitFor` becomes a free `WaitForName`, because a free function named just `WaitFor` in the namespace reads too vaguely. To support this, the directory exposes two narrow, const, read-only primitives. `ListFiles` moves from private to public. A new `Examine` wraps `ExamineName` with `ModeRepair::Never` and retries while the name keeps being replaced, mapping `ENOENT` and `ESTALE` to `NameNotFound`. I could have made the free functions friends of the class, but that would keep the coupling I'm trying to remove. A public, non-mutating `Examine` is the honest seam. The notes helpers (`RememberOwnerless` and the rest) leave the class's private section too, and the header now includes `root/notes.h`.

In this file, `LookFor`'s logic stays the same. Only the names change: the unqualified `Awaited`, `EntryReport`, and a call to `Describe(*root, name, report)`. The include switches from `directory.h` to `inspection.h`, which presumably still brings in the directory type for `RootDirectory::OpenExisting`. I need to check that. The rtroot tool needs matching updates: using-declarations for the moved types, `hosted::ListNames`, `hosted::Describe` and `hosted::WaitForName`. `LookupOnce` should probably share the new retry helper rather than keep its own loop.

Tests should pin down that nothing changes in behaviour. A wait for a live holder should return once a process claims the name, and it should honour a specific pid. A wait with `live` false should finish when the holder dies or the name is removed. A directory that does not yet exist should be handled, as should one that is removed and made again. `Examine` on an invalid name should give `BadName`. Describing an unreadable entry should report `Unknown` without changing the file's mode.